The name-generating switch in the SearchResultListTest KeyedSortAgreesWithTheRowRule test packs each case label, its assignment and its break onto one line. That breaks the formatting style used elsewhere and makes the cases harder to read and to diff. It should be laid out in the standard format, with behavior unchanged.

The KeyedSortAgreesWithTheRowRule test builds 3000 items. Each name comes from a switch on next() % 6 that picks one of six generators. The generators are a prefix plus a number, a truncated prefix, a "HOLIDAY REPORT FROM THE" string, names with embedded NUL bytes, and an "f" plus a number. Every case sits on a single line, and an automatic formatter would probably lay these out differently. Each case also has to call next() in the same order as now, or the generated data changes.

I'm going to put each case label on its own line, with the assignment and the break indented below it. I'll keep every expression character for character. That includes the explicit length 3 in std::string("ab\0", 3), because dropping it would silently cut off the NUL. I'm not reordering or merging cases, since that would shift the sequence of values from next() and change which inputs the sort comparison sees. The test's assertions stay as they are. Passing unchanged is the check that this is purely a layout change.